The PC-8000 writer tests, like the Sinclair QL and TI-99 writer tests, each carry their own copy of the same helper: create the engine's options, apply a few settings between BeginUpdate and EndUpdate, paint a test picture pixel by pixel, run the conversion with a never-set cancel flag and a progress object, and keep the options, streams and result bitmap. These copies drift and make every new writer test file longer than it needs to be. The PC-8000 tests should use one shared way of running a writer, with the same behaviour as today.

In the PC-8000 test file, Convert builds a TCvPC8000Engine and fills a local TRun that holds three unique_ptrs (Options, Streams, Result). It sets palette mode, palette type and cell method inside a BeginUpdate/EndUpdate pair. It then draws a 256×192 TBitmap32 from the pixel function, calls engine.Convert with a local false cancel flag and a TCvDestProgress, and returns the run. The QL, TI-99, TI-99 V9938 and F18A test files have almost the same body. The only differences are which settings are applied, where the picture size comes from (fixed, explicit, or the options' GetWidth/GetHeight), and whether a cancel pointer is passed in.

I'm moving this file onto the common writer_run_test support from WriterRunSupport.h. TRun now derives from TWriterRun, which probably supplies the three members, and keeps only its file-specific File accessor and whatever follows it. Convert hands RunWriterOn<TRun> the engine, a set-up lambda for the three options, and a picture lambda that returns DrawPicture(256, 192, APixel). I make the picture a callback that receives the finished options because the TI-99 files size the bitmap from GetWidth/GetHeight. PC-8000 ignores that argument. The pixel parameter becomes the shared TPixelFn alias instead of a spelled-out std::function. PC-8000 never passes a cancel flag, so it relies on the helper's default. That default should still be a non-cancelled flag, and I should confirm it in the helper.

The tests themselves shouldn't change. The existing PC-8000 assertions on the file bytes and result bitmap should pass unchanged, which shows that the update order, picture size and conversion call match the old inline code. I still need to check that the helper's BeginUpdate/EndUpdate sits around the set-up callback and not around picture creation.